The subword code keeps its own UTF-8 validator and lossy decoder in its unicode module, next to the character-class helpers. A UTF-8 facility also exists under the sys layer, so two implementations of the same well-formedness rules now live in the project and could drift apart. Callers (the tokenizer's encode, the config reader's single-character check, and the byte-fallback and decode chain) should all use the shared sys implementation. Their behaviour must stay as it is: the same validity decisions, the same error messages, and the same U+FFFD replacement for ill-formed input.

Right now the unicode module has a private helper, well_formed_prefix. It classifies a lead byte and checks each continuation byte against a range. The first continuation byte gets a narrowed range for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. The helper returns the length of the longest prefix that could still begin a valid sequence, with at least one byte, and reports whether that prefix is a whole character. is_valid_utf8 skips ASCII and fails on the first incomplete prefix. from_utf8_lossy emits one U+FFFD per maximal invalid subpart, as the header comment promises. The sys layer already offers the same checks, so the subword copy is redundant.

I will delete well_formed_prefix, is_valid_utf8 and from_utf8_lossy, along with their declarations in the header. Each caller moves to the sys API. The tokenizer's encode becomes a check on sys::first_utf8_fault returning non-empty, with the error text "the text is not valid UTF-8" unchanged. read_char in the config reader does the same and keeps its "must be one character" message and its later length check against unicode::decode. In the chain, the bytes-to-token merge uses sys::utf8_lossy, and flush treats the absence of a fault as valid. Each of those files needs the include for the sys utf8 header. The tokenizer file switches from the unicode header to the sys header. That only works if nothing else in it still needs the unicode header, which I should confirm when building. Keeping thin wrappers in unicode that forward to sys would save touching callers, but it keeps two names for one concept, so I am not doing that.

The risk is in how the behaviours line up. I still need to check that sys::utf8_lossy uses the same maximal-subpart replacement policy. A truncated multibyte sequence at the end should become a single U+FFFD, and a stray continuation byte should become its own U+FFFD. If sys instead replaces byte by byte, the decoded token output changes. I also need to check that first_utf8_fault rejects C0, C1, F5 to FF, overlongs after E0 and F0, surrogates after ED, and code points above F4 8F, exactly as the old table did.

Tests should pin these cases through the public paths. Encode should reject invalid text with the same message. read_char should reject a lone continuation byte. Decode should merge byte tokens into one lossy string, and the expected count of replacement characters for truncated and overlong inputs should be stated.